The client's time-out for a packet it has sent is not fixed when the packet goes out. It is worked out again at each check, from the session's current state and retry count, so a later change to either can stretch or cut short a wait already running. Each sent request, block or ACK should keep the wait it had when sent, so time-outs and timer re-arms stay predictable.

Today `waitLeft` works out how long to wait from `s.state()` and `s.retries()` at the moment it is called, and measures the time elapsed from `lastActivity`. Both `stepTimeOut` and `restartTimer` depend on it, so the deadline moves whenever the state or the retry count changes between the sending and the check. A wait that began as `replyWait` can turn into `sendingWait` partway through, or a block's wait can grow as retries build up. The unsigned cast of the elapsed time also assumes the last sending is never later than `now`. My fix is to compute the end of the wait once, at each send site: `sendRequest`, `stepSendAck` and `stepSendData`. I store it in a `_waitEnd` member and keep setting `lastActivity` there as before. `waitLeft` then becomes a const read that returns 0 once `now` is at or past the end.

Order matters. In `stepSendAck` and `stepSendData`, `startWait` has to run before `setState`, so the wait length is chosen from the sending state. In `sendRequest`, the session is probably already in `need_reply` when it runs, but I still need to check that. `stepTimeOut` can compare against `_waitEnd` directly, and `restartTimer` can keep a queued timer whose `_timerDue` is no later than `_waitEnd`. A test should show that changing retries or state after a send leaves that send's deadline unchanged, and that the timer fires exactly at the stored end.